Two things about the Bézier path's drawing and filling need fixing. First, a view that repaints only part of itself still has to redraw the whole path, so the cost of a small repaint grows with the path's size. Views also can't tell where one edit's erase-and-redraw begins and ends, so they can't do that drawing through one drawing context. Second, the fill outline uses the on-screen depth limit, so large curves can come out coarser than the intended 0.2-pixel tolerance. The screen drawing must look exactly as it does now.

Today `subdivide` counts its depth up from 0 and stops at 10 halvings, or earlier once `flatEnough` holds. The comment ties that 10 to a fixed work stack of 3 × 10 + 4 points, which is a screen-drawing concern. `Flatten` calls the same routine with `kFillFlatness` (0.04 square image pixels, which is 0.2 pixels). So the filled polygon inherits that same cap. For a curve large in image pixels, ten halvings may not reach 0.2 pixels, and the fill quietly stops short of the tolerance the header promises. I want each caller to choose its own limit. I'll make the depth count down, so callers pass a budget: `kDrawDepth` stays 10, which keeps drawing identical, and filling gets 16. Each halving divides the tested distance by four, so 16 halvings flatten any curve within 2^28 pixels. The cap then only stops a curve far off the image, such as nodes placed at the smallest zoom, from splitting without end. A cap is still needed, because removing it would risk runaway recursion on degenerate input.

Second, every edit draws in XOR-like pairs: it erases by drawing, changes the data, then draws again. A view that must open a drawing context per `moveTo`/`lineTo` run pays for that many times per edit. I'll add `beginDrawing`/`endDrawing` to `BezierPathView` with empty defaults, so existing views are unaffected. A small RAII guard will call them around each editing method and around `DrawAll`. The guard must accept a null view, since most edits take a pointer that may be null. The calls must nest, because `SwapWith` calls `DrawAll` inside its own bracket. I'll place the guard after the early returns in `ReplaceNode` (equal node) and in `ToggleSmooth` (the undrawn smooth flag), so an edit that draws nothing does not open a context. In `MovePoint`, `windowToImage` already dereferences the view, so the guard goes after it.

Third, there is partial repaint. The alternative is to let the view clip a full `DrawAll`, but that keeps the cost proportional to the whole path, which is the complaint. Instead I'll compute a conservative window rectangle for each node and each segment and skip those that miss the area. For a segment, the curve and all its halvings lie inside the hull of its four control points, so their bounding box suffices. For a node, I'll box the anchor and both handles with a margin of 2, because the anchor's square reaches 2 pixels out. In `boundsOf`, points are truncated toward zero when drawn, so I'll grow the box by one more pixel, on the low side by floor minus one and on the high side by ceil plus two. I'll clamp before converting to `int32_t` so that coordinates far off screen at extreme zoom don't overflow.

Edge cases: for the closing segment, `SegmentBounds` wraps with `(from + 1) % nodes_.size()`, as `Flatten` does. An empty path simply draws nothing. `DrawWithin` also brackets its drawing, so a repaint uses one context.

The header needs the new virtuals, `DrawWithin`, and the two private bounds helpers. Views that repaint in part should probably switch from `DrawAll` to `DrawWithin`, and those call sites still need a look.

Tests should pin down several things. `DrawWithin` over an area produces the same pixels inside that area as `DrawAll`, including pixels along a node square's edge and a curve's extreme. Each edit brackets its drawing with exactly balanced begin/end calls, with none for a null view and none for the no-op paths. `Flatten` on a large curve keeps every piece within the 0.2-pixel tolerance, where ten halvings would not have.